The outcome that audio-to-data conversion reports on success is named as though the output had been encrypted. What callers actually rely on is that the data file was produced. Code that checks this outcome, such as the Opus decoding tests, reads oddly: a test about segmented decoding asserts "encrypted" when it means "the output file exists with the expected contents". Rename the success outcome to say plainly that the data was written, and update every place that checks it, so the tests and callers say what they mean. Behaviour should not change.

Today the Opus tests call toData or audioFileToData and compare the result to AudioOutcome::Encrypted wherever they expect a successful conversion. This covers the sequential and segmented decodes in decodesInSegmentsWithinAStepOfTheSequentialSamples, the one-at-once and batched decodes in givesTheSameBytesWhateverTheNumberDecodedAtOnce, the progress test in SegmentedOpus, and the check in DamagedOpusFile that decides whether "out.dat" should be among the files left in the folder. Every one of these uses the value to mean "the conversion finished and wrote its output".

The trouble is the name. After the check, the tests read the header bytes, count frames from the data size, and compare samples. Nothing there looks at encryption. In endsAsTheSequentialDecodeDoes the meaning is clearest: if the outcome is this value, out.dat is expected to exist. So the enumerator really means "data written", and the current name probably dates from an earlier stage of the pipeline. It misleads anyone reading a decoding test.

I'm renaming the enumerator to DataWritten rather than adding a second value next to it. The code only needs one success state, and two names for the same meaning would let the two drift apart. I also don't want a comment explaining that "Encrypted" really means "written". A comment doesn't fix the name at the call sites, which are where people read it. Since this is a pure rename, the enum's other values and the point where audioFileToData returns the success value should behave exactly as before. I'll keep the change to the name.

The edge case I care about is the damaged-file test. There the sequential outcome may legitimately be something other than success, and the expected leftover files depend on it. After the rename, that condition has to keep checking the success value, so that "out.dat" is expected only when the conversion reports it wrote data. The cancel path in the progress test relies on the same outcome to tell a completed run from an abandoned one, so its first assertion switches to the new name while its logic stays the same.

Other code has to follow. The enum declaration and every place that returns or switches on the old value need updating. That probably includes the conversion function itself and any UI or mode code that turns the outcome into a message. A related rename is going along with this: a mode's job lambda in a test fixture now returns WindowReport{} instead of ConversionReport{}. I need to check that the report type is renamed everywhere it is declared and used, so nothing still refers to the old names. A project-wide search for "Encrypted" and "ConversionReport" should settle that.

No new test is needed for a rename. The existing tests should pin down the same behaviour under the new name. A successful decode, segmented or sequential, yields DataWritten and leaves out.dat with identical header bytes. Segmented output stays within kSegmentBound of the sequential samples. Batch sizes of 1, 2 and 8 give identical bytes. Progress reaches its total. A damaged file leaves out.dat only when the outcome is DataWritten. If those still pass, the rename changed meaning nowhere.